Adding and removing central processors by command misbehaves in several ways. Adding a server that is already running, whether it came from the configuration file or an earlier add, starts a second connection, so every record goes to that server twice. Remove matches on host and password but ignores the port, so it can stop one server while the file drops another. It stops the server even when the file cannot be rewritten, so the server returns at the next start. It also drops the host's connections row while other servers on that host are still in use. Adding and removing should act on exactly the server named and keep the running state and the file in agreement.

Today AddCentralProcessor splits the entry text and goes straight to servers_.Add, with no look at the slots. A server already running from the file or an earlier command gets a second slot. RemoveCentralProcessor loops over slots_ for the first non-free slot whose host and password match without regard to case. The port plays no part. It then calls Stop, calls servers_.Remove and ignores its result, calls connections_.RemoveServer with the host from the command, and clears the slot.

That gives four faults. A duplicate add doubles every record. A remove can stop the slot on port A while the file loses the pair on port B, or loses nothing. A failed write still stops the server, and it comes back on restart with no word in the log. The connections row goes even when other slots still use the host. The ServerList side now offers SameServer, which compares the host without regard to case and the port as the number a connection would use. It also offers AlreadyConfigured on Add and a RemoveServerResult from Remove. I want the uplink to match slots with that same rule, so the slot stopped is the server the file loses.

Both commands now need the "first non-free slot matching X" search, so I pull the loop into a private FindSlot that takes a predicate. The rule that a free slot never matches then lives in one place. For add I build a ServerEntry from slot.Host() and std::to_string(slot.Port()) and compare it with SameServer. If a slot is running, I report AlreadyConfigured without calling Add, and that reuses the switch with one new log line. I keep the file's own AlreadyConfigured as well, because a pair can be in the file without a running slot. I could compare host and port strings by hand, but that would drift from how the file matches.

For remove, the file goes first. On WriteFailed I log that the configuration file could not be written and return with the server still connected. NotConfigured still lets the running slot stop, since the slot match is what the command asked for. Afterwards I take the host from the slot itself rather than from the command text, clear the slot, and drop the connections row only when FindSlot finds no remaining slot on that host.

The header needs the FindSlot declaration. The existing remove test has to change: with a and c still on 127.0.0.1, the row must stay. The old test that a remove with another port frees the slot but keeps the pair no longer fits and has to be rewritten, probably to show that nothing is stopped. New tests should pin down that adding a running server logs "already configured" and leaves the file alone, and that a write failure on remove keeps the slot live.